The test where the user gives up on an elevation tool that never answers is flaky. After each way of cancelling, it checks that the process holds exactly as many open file descriptors as before. Other threads in the window open and close files of their own during the test, so that total drifts and the check fails even when cancelling leaks nothing. The check should confirm only that cancelling releases what the elevation opened, and it should pass reliably.

Right now the test counts every entry under /proc/self/fd once before it tries the cancel paths. After each path has ended and reaped the tool, it demands that the total equals the starting count, checking only once. The window's other threads open and close unrelated files at the same time, so the total can be off by a few at any moment. The failure comes from that noise, not from a real leak. The thing that can actually leak when the user cancels is the pipes used to talk to the tool. So I count only descriptors whose symlink target starts with "pipe:" and compare that number.

A descriptor can close between listing the directory and reading its link. For that reason read_symlink takes an error_code and the failure is ignored. A vanished descriptor then gives an empty path and is not counted. The pipes may also be closed a little after the tool is reaped, so I wait with wait_until for the count to come back to the starting value instead of checking once. If it never does, the failure message prints the current pipe count, which helps with diagnosis. The rest of the test stays the same: it still expects the next elevation to run afterwards.